When a long memo is wrapped in slices, an edit that falls in the text not yet wrapped can leave the last wrapped line with the wrong break. For example, shortening the first unwrapped word may make it fit beside the words already on the last wrapped line. A text wrapped whole would pull that word up, but the sliced layout keeps the old break. Once wrapping finishes, the line starts differ from those of a full wrap. Sliced and whole wrapping should always agree, whatever is edited.

In TMemoLayout::Edit there is an early exit for edits past FPending, the start of the text not yet wrapped. It assumes every line before the edit stays as it is. It only calls FStarts.Replace(count, count, fresh, len) with fresh still empty and returns {count - 1, count, false}. That assumption fails for the line just before FPending, because that line's break was chosen by looking at the word that follows it. If an edit at pending + 1 removes four of the eight letters in "bbbbbbbb", the word "bbbb" now fits beside "aaaa " in ten cells. The break at FPending should move, but the early exit never rewraps that line.

I'll drop the shortcut and let such edits run through the normal rewrap loop starting at line r. The only thing that changes is the bound. When Pos > FPending, the start of the unwrapped text itself does not move, so the limit stays at FPending instead of being shifted by delta. For edits at or before FPending the limit stays FPending + delta, as it is now. This reuses the existing sync and limit logic and avoids a second special case for "the line before pending". It costs at most one line of rewrap, since the loop stops at the pending bound. I still need to check that r is computed sensibly when Pos lies beyond the last start, and that the returned change range covers the rewrapped line.

The test should use a monospace face and a width of exactly ten cells, with a repeated "aaaa bbbbbbbb " pattern long enough that a 200-unit slice leaves the layout incomplete. It should assert that the byte at Pending() is 'b', delete four bytes at pending + 1, and call Extend to finish wrapping. The line starts must then equal those from wrapping the edited buffer whole.